Every time a hotkey capture in the settings window ends, the app reports again any combination another program holds. The page ends a capture on each blur of a combo box or of its window, so the same warning keeps reappearing. Ending a capture should re-register the hotkeys without any message. Taken combinations should be reported only at start-up and in the reply of the save that set them.

Today, set_hotkey_capture detaches a job on a blocking thread. After its state check, the job calls register_hotkeys_and_report, so every end of a capture both re-grabs the hotkeys and shows the "used by another program" notice. The page ends a capture on each blur of a combo box or of its window, which means that notice repeats many times. The user already saw it at start-up, or in the reply of the save that set the combination. What I need is the registration step without the report. reregister_hotkeys appears to do that, so I call it and discard its result with (void). I also extend the comment above the job to say why this path stays quiet.

The ordering comment still holds: each job applies the state it finds. A test should start with a combination held by another program and check that only the start-up message is shown. It should then run capture true and false, save a new combination, and run capture true and false again. At the end the shown messages should still equal the start-up list, and the registered hotkeys should be just the new one. I should still check that nothing else relies on the capture end to report.